The mixer's file header and comments no longer describe how the code works. The header says the distance to a loop boundary is divided once per segment. It does not say how small quotients are found, how a wrap's remainder is reduced, or that tiny ping-pong or forward loops, which end a segment every frame or few, are mixed apart from the main path. The comment explaining a running ramp's starting state also sits above the segment-length constant, not above the struct it describes. Readers need an accurate top-level account so they can trust and change the mixing rules.

The header lists the arithmetic rules the mixer follows. For positions it states that the distance to the loop boundary is divided in 2^-24 frame units, once per segment. That is no longer the whole story. short_segment_frames already finds a quotient of up to SHORT_SEGMENT frames by comparisons, not by division. A wrap's remainder by the loop length (or twice it, for ping-pong) is meant to come from a reciprocal computed once per call. I will extend that sentence to say both. Before I word the reciprocal part as fact, I still need to confirm against the wrap code that it works this way.

The scheduling paragraph says which frames go to the scalar loops. It omits two things. Segments too short to repay the vector loop's set-up also go scalar. A loop of a few frames ends a segment every frame or so for as long as the note plays, and mix_short_segments handles such runs in its own loop. The point worth stating is that its results match mix_voice's, so nobody reads it as an approximation. I add this without repeating the per-segment details.

The comment above SHORT_SEGMENT describes RampStart: the gains at a segment's first frame, and whether a segment of up to SHORT_SEGMENT frames leaves the reached gains unchanged. It belongs above the struct. SHORT_SEGMENT gets a one-line comment of its own as the longest segment mix_short_segments takes. I also change "with a tiny loop" to "on a tiny loop", and make "the segments" read "those segments", so it is clear only the ramps that keep their gains skip rounding. Nothing here changes behaviour, so no new test is needed. Still, the header now claims that mix_short_segments matches mix_voice's output. A test should check that: mix a voice on a loop of one to SHORT_SEGMENT frames, with and without a ramp, forward and ping-pong, and compare it bit for bit against the general path.